The file-association registration code writes its progress and failures through a global logging call that it gets from the core header. That ties it to the whole IDE core. It also cannot be used or tested without that global state being set up. I want registration to report to whatever event log the caller supplies, and to keep working quietly when no log is given. The code should also live in the project's namespace, like the neighbouring modules that are being moved off the core singletons, so it builds against the smaller base services header alone.

Today RegisterFileAssociations writes a shared-mime-info package and a desktop entry under the generic data location, then runs update-mime-database and update-desktop-database through RunTool. Every report goes to the free WriteLog function pulled in from ide/core/KVNCore.h. That covers a tool that does not finish within the 30000 ms wait, a tool that exits abnormally or with a nonzero code, failure to write either file, and success. RunTool itself returns nothing, so a missing or failing tool only costs the cache. I want that behaviour kept exactly and only the logging target changed.

The cause is the hidden dependency on global core state. The compile driver and the compiler-output reader are being moved onto an explicit context or an event-log pointer for the same reason. I will follow the pattern the compiler-output reader uses and take a TEventLog* that may be null. I will guard each call with "if (log)". A null-allowed pointer fits here better than a reference, because a caller such as a command-line registration path may have no log at all. The log goes first in RegisterFileAssociations, ahead of executable and error. RunTool gets it as a trailing parameter, since RunTool is internal.

The include changes to ide/base/KVNServices.h, which I expect declares TEventLog. Everything, including the anonymous namespace, goes inside namespace korvane. The declaration in the matching header has to take the new signature and move into the namespace too. Every caller needs updating, probably the main form and the command-line handling, to pass the services' event log or null. Those call sites still need a look. I also need to check that the header doesn't still rely on anything from KVNCore.h.

Tests should pin down the following. With a null log and a writable temporary data location, registration succeeds and writes the package and desktop files, and nothing dereferences the null log. With a recording log, success leaves "File types registered..." as the last entry. When a file cannot be written, the result is false, the error text is set, and "File types not registered..." is logged. A missing tool is skipped silently.